The Calc workbook playback test builds its gray table with two single-byte spaces as the last entry, but a table cannot hold a single-byte space. The "blank" rows it checks therefore do not come from a value the table can represent. The test should use a single-byte pair the table can hold, so it still shows that single-byte characters reach the workbook rows unchanged.

The test PlaysTheEngineWrittenMovieToItsLastFrame builds its table from 厲, "=101", 亐 and a final pair of spaces. It then checks that the second row of the last frame starts with two spaces, and its comment says the rows begin with blanks. A table cannot carry a single-byte space. It is probably trimmed or treated as a separator when the table is read, so that row is not really testing a single-byte glyph getting through. The engine and the Calc side are fine here. The problem is the fixture. The page-rendering cases hit the same problem: their "ascii table with markup characters" ends in two spaces as well, so that case gets the same fix.

I'll swap the spaces for "..". That is still a two-byte single-byte pair, so the table keeps its shape. Dots are not markup, not a number and not a formula, so Calc shows them as plain text. The row-one assertion now expects "..", and the comment says why dots are used in place of spaces. The other rows stay as they are: 厲厲, 0101 (a number kept as text) and =1=1 (a formula kept as text), plus the check that 亐 appears somewhere. The test still needs all kFrames frames and a copied workbook. It should pin the exact leading ".." so that a pair lost or changed on the way through would fail.